On the preprocess page, pressing the preprocess button when the source dropdown offers nothing does nothing at all. That happens when the project has no readable matrix or the disk refused the writes. The press should say why nothing happens: retry what the page load tried, report what it ran into, and ask for a reload if sources are now available.

In the figure callback, when `page.choice("preprocess-source-dropdown")` gives nothing, the code returns the placeholder and the loading output whether or not the button was pressed. A project with no readable matrix gets the same silent empty figure as one whose page-load writes were refused by a full disk. The user pressing the button gets no feedback, and a refused write is never retried. I keep the early return, but first, when `page.pressed("preprocess-button")`, I call `callbacks::refuse_press_without_source(*c)`. That function reruns `init_preprocess_data`, which writes what it can, then throws: DataError with the run's notices, InputError asking for a reload, or InputError saying there is no data source. Because it is `[[noreturn]]`, the press never reaches the placeholder path. A change of source with no press still just draws the placeholder.

The same work makes a refused press leave the settings table untouched. Its update moves inside `store_settings_with` around `replace_results`, so the next load won't apply settings the press couldn't store. Tests should cover a press with no source on a full disk: DataError with the write notice. They should also cover the case where the rerun now offers sources (a reload request), and a project with no source at all. They should also check that a press refused by the disk leaves both the settings and the matrices as they were. Running this on a small mounted file system is probably the most reliable way.